When a design file is opened and then saved without any edits, the saved file does not match the one that was read. The boxes and the page lines are written in whatever size the page has on screen at that moment, so the numbers change with the window size. The page proportion can also shift on every opening, and the boxes move with it. Saving an unchanged design should reproduce the file as it was read, whatever the window. Without that, a plain open and save slowly corrupts layouts and makes file comparisons useless.

Today `ReadDesignFile` takes the page size from `GetPageSize` and calls `ScaleDesignToPage`, which rescales every box from the file's page size into the current page. `WriteDesignFile` goes the other way without undoing anything. It asks `GetPageSize` for the page lines and copies `m_dX`, `m_dY`, `m_dWidth` and `m_dHeight` straight into the `DesignBox`. So the output is in screen page units, not in the file's own units. On top of that, `ApplyDesignHeader` calls `NormaliseFrame` after `ComputeMargins`. That recomputes `m_dAspect` from the margins, and the result is not a fixed point, so each opening nudges the proportion a little. I'll drop that call and keep the saved aspect plus `ComputeMargins`.

The fix is for the composer to remember the page size the design was read with, as `m_szDesignFrame`, with 0 x 0 meaning none. On write, I turn each box back into that frame by multiplying `frameW * (x / pageW)` and the same pattern for the other three values. This is the inverse of the scaling done on read. Because the boxes are doubles, a round trip should come back to the same values apart from floating-point noise.

I prefer this over writing in the page size and rounding more carefully. The page size genuinely differs between windows, so the file's page lines would still change.

The frame has a few states to handle:
- `SetDesignFrame` stores nothing unless both sides are positive.
- `GetDesignFrame` falls back to the page size when there is no frame or no page.
- `GetDesignBox` leaves the box as it is if either size is missing or the two are equal.
- `NormaliseFrame` gives the page new proportions, so the file's boxes no longer describe it. It must clear the frame, and the next write then uses the page size.
- The constructor starts with no frame, so a new design behaves the same way.
- After a successful write with a page, the written size becomes the frame, since that file is now the one the design matches.
- Initialising `m_szDesignFrame` in the constructor list needs a matching member declaration in the header.

Tests should check four things. First, a design read at one page size and written back unchanged at another window size gives identical page and box lines. Second, reopening several times leaves the aspect unchanged. Third, after `NormaliseFrame` the write uses the current page size. Fourth, a design that was never read writes in the page size.